A typed parked key needs a place on the server to keep its link secret, sealed so that only the key's words can open it. Today a key record has nowhere to hold this. Whoever finds the key should get the sealed secret back. The server must set it at most once and never replace it.

Today KeyRecord holds the key text, owner, parked flag, expiry, instance, storage id, download count and files. The Store interface offers no way to attach anything else to a key after it is inserted. I want each key to carry an opaque byte blob: the link secret, sealed under something derived from the key's words, which the server never sees. The server only stores this blob and hands it back. I am adding a `slot` field to the record, empty meaning none, and a `setKeySlot` call keyed by storage id, the same lookup that `setKeyInstance` uses.

The call must write only when no slot exists yet, so I make it a conditional update that returns whether a row changed. Returning false then covers two cases: a second slot for the same key, and an unknown storage id. Both backends need a slot column. In them I plan to store it as hex text that defaults to empty, and existing databases have to gain the column on upgrade. The test should check that a slot round-trips byte for byte, both by key text and by storage id, that a key inserted without one reads back empty, that it can be set exactly once, and that setting it for an unknown id fails.